Several places that read 64-bit block counts from controller replies rebuild the value by hand from two 32-bit words. Some put the high word first and others the low word first. The wanted outcome is one shared, consistent way to read these 64-bit reply fields, so each site can't get the word order or shift subtly wrong.

In PublishGeometry, when the 32-bit usable block word equals kUsesWideField, the code reads ReplyWord at kWideUsableBlocks as the low half and ReplyWord at kWideUsableBlocks + 4 as the high half. It casts each to uint64_t and shifts the high half by 32 before ORing them. The same little-endian pattern is repeated in BlockCount for physical drives and in BlocksLeft for logical drive status, written in different orders and with different cast placement. Each copy is correct today, but any new copy could swap the halves or drop a cast before the shift.

I'll read the value with ReplyQuad at the field offset instead. That keeps the byte-order knowledge in one place next to ReplyWord and ReplyShort, rather than in a local lambda per file. ReplyQuad must give exactly the result of the old expression: low word at the offset, high word at offset + 4. The fallback to the 32-bit usable value stays unchanged. A test should feed a reply whose wide field has distinct high and low words and check the published ATTR_NAME_USEABLE_BLOCKS string. It should also cover a usable value that isn't the sentinel, which should be passed through as it is.